When a user's login sets FIREBIRD, usually to the system's Firebird root, our programs start with an engine that opens databases in its exclusive mode. They then cannot read a database another Travesan process has open, and they lock others out while they hold it. A FIREBIRD naming the system's root should only be the base our per-user shared root is built from. A shared root that another of our programs hands down through FIREBIRD should still be used as it is, so that every program keeps sharing the company databases.

The shared-access code builds a per-user Firebird root from the system's root. That root holds the system's entries plus a firebird.conf that includes the system's and sets ServerMode = SuperClassic. It finds the system's root through a private systemRoot() that checks a list of candidate folders for firebird.msg and firebird.conf. A FIREBIRD already in the environment is probably taken as the root to use, which is fine when one of our programs passed its shared root down. When the login points it at the system's root, the engine runs exclusive and sharing breaks. So the root FIREBIRD names has to be told apart. If it is one of our shared roots, it is kept. If it is a plain Firebird 3 root, our root is made from it, and that root's firebird.conf is included instead of assuming the system's. If it is neither, the program fails with a message naming that folder.

I will expose the lookup as fb::systemFirebirdRoot() so tests can set FIREBIRD to exactly what the system has. The root's fingerprint covers what it is made from, so a root made from the system's root under a fresh HOME should get the same folder name as this test process's own root. Only the location moves, to HOME/.cache, once XDG_CACHE_HOME and XDG_RUNTIME_DIR are removed.

The new test runs the shared-access program twice with "leer" against m_path while this process holds the database open. The first run sets FIREBIRD to the system's root and expects "FIREBIRD=" followed by the temporary home's .cache path plus this process's root name. The second run passes this process's own FIREBIRD and expects it unchanged. Both runs expect "filas=2" and exit code 0. The travesan_firebird tool test gets the same loop over an unset root and the system's root. Its "leida 0" check loosens to "leida ", because the row count now changes between iterations.